Bodies with many empty paragraphs, which is what blank lines in the editor produce, make every paragraph boundary touch the next one. In that case replacing paragraph boundaries slows down sharply as the document grows. It should stay fast for such bodies and give exactly the same output as replacing each row in turn, as it does today.

In replaceParagraphBoundaries, when some occurrences touch, I stable-sort them by row and walk them in that order. For each candidate, the code binary-searches `replaced`, which is kept sorted by position. It checks the next and previous entries for overlap and, if there is none, inserts the candidate at that spot. The overlap check is correct, but each insert into the middle of a QVarLengthArray shifts everything after it. With thousands of touching boundaries, as in a long run of `<P></P>` lines, the walk becomes quadratic. That cost is the problem; the output is already right.

I will replace the ordered insertion with a per-character `taken` flag vector sized to `text`. A candidate is accepted only if no character in its span from `position` to `endOf` is already taken. When accepted, it marks its span and is appended. After the walk, I sort `replaced` once by position, because later code probably expects it in text order. This keeps the same rule, "a boundary is replaced when none of its characters has been", which I state in the comment. Each check and mark only touches the candidate's own short span.

I prefer this to a balanced tree, since spans are small and a flat vector is simpler. It relies on `endOf` never going past `text.size()`, which I should confirm. The test should build a body of many empty paragraphs mixed with some `<P>x</P>` rows and compare the result with `rowByRow`.